The framing test for shots staying in both views builds its own bounding rectangle: it uses the ball's rectangle plus a tiny box at each shot point mapped to scene coordinates. That repeats how the track is laid out instead of checking what is actually drawn. I want the test to check that the drawn track and the ball both stay visible in each view. The loop over shot cases should also bind its values by reference.

Today the test file has a helper, shotAndBall. It starts from the ball's rectangle mapped to the scene. Then, for every step of the current shot, it adds a near-zero box at toScene(currentPoint(i)). The final check after setCurrentStep(last) asks whether shown(topView) and shown(sideView) contain that rectangle. The helper rebuilds geometry the scene already owns, and it does not match what is painted. It ignores the track's offset from the ball centre and whatever thinning or striding the track item applies. So it checks something close to the visible track but not the track itself. It is simpler and more honest to use top->track->sceneBoundingRect() united with the ballRect helper the test already uses per step. That way the assertion covers exactly the items a user sees, and the helper can go. I also drop the "<< target" message, since those assertions no longer print it.

The structured binding over std::array<double, 4> currently copies each array. Binding by const auto& avoids the copy and matches the loop style the track tests are moving to. One edge case needs checking: whether the track item's bounding rect includes pen width. If it does, the check becomes slightly stricter than before, which seems right for framing. The test should keep pinning down that, at the last step, the whole drawn track and the ball fit inside both views for each hole, launch, target and spin case.